The command-line runner handles a file's read, optimize, check, write-beside-and-replace cycle itself, while the batch processor does the same work its own way. The two programs can therefore treat files differently. Every program should go through one shared per-file step. Tests also need a way to act at the exact moment a fully written result is about to replace its target, so that a file changing mid-step can be exercised.

Today Runner holds a const HTML::Trimcore and does the whole per-file step in runner.cpp. It reads through cpp_ptk::FileStringProviderFullRead or standard input. It makes its own temporary file with mkstemp under TMPDIR when the result goes to standard output, and reads results back with readWhole. That logic duplicates the batch optimize processor, so the two can drift. The new HTML::FileOptimizer class already wraps a Trimcore and exposes optimizeFile(Job, Hooks) with a check hook and a beforeCommit hook, plus optimizeText for in-memory input. I am switching Runner's constructor, m_rules and optimize() over to FileOptimizer instead of keeping Trimcore and patching the CLI's own temporary-file code.

The equivalence check becomes a private refusal(original, result). It returns a reason string, or nothing when compareHtml reports the two equal, so it can be passed straight in as the Hooks::check callback. For tests I am adding setBeforeCommit, which stores a std::function taking a Job. Since FileOptimizer's beforeCommit passes only a size, the runner probably has to bind the Job itself. Input going to standard output, whether from stdin or a named file, now reads whole with readStandardInput or readWholeFile and never touches a temporary. A test should change an in-place target from inside the hook and expect the step to fail with the target left as it is.